Building the user records for a large account list costs more than it should. Each time a record's texts are appended to the shared text pool, the pool first zero-fills all the room it is about to overwrite with converted UTF-16, and that extra pass runs for every record. I want appending to stop paying for that clearing. The pool should still grow to fit and keep every offset and terminator as it is now. A record whose name fails to convert must still leave the pool and the entries exactly as they were, and dropping the last user must still return the pool to its earlier size.

Today `UserRecords::pool` is a `std::u16string`. `append_record` works out the worst-case `room` for the present texts, calls `pool.resize(pool_before + room)`, converts each text in place through `pool.data() + at`, writes a terminator, and trims back with `pool.resize(at)`. Growing a `u16string` with `resize` value-initialises the new units, so every append zeroes `room` units that the conversion overwrites straight away. The trim then shrinks the string, so the next record zeroes its room again. `drop_last_user` also shrinks the pool with `resize`, and a failed name conversion does the same.

The string cannot grow without initialising the new units, so I am replacing it with a small pool type in the header. It holds a `unique_ptr<char16_t[]>` plus a size and a capacity. It grows to the larger of the needed size and twice the capacity. `reserve` copies only the `size_` units that are live. `room(units)` makes sure the space exists and returns a pointer at the current end, but it does not move the end. `set_end` fixes the end afterwards. In `append_record` I subtract `pool_before` from that pointer so the absolute offsets stored in `entry.text` index it directly. A failed `utf8_to_utf16` can now simply return, because the end was never moved. Reallocation happens only inside `room`, before the loop, so the pointer stays valid while the texts are written.

`drop_last_user` switches to `set_end`. Other users of `records.pool` probably rely on `size()`, `data()` and `clear()`, for example when the block is packed or when the kept records are reused, so I still need to check those. A test should cover several things. Offsets and text contents must be right across many appends that force growth. A bad UTF-8 name must leave `pool.size()`, `entries` and `bytes` unchanged. `drop_last_user` must restore the earlier size and byte count. Absent texts must still get -1.